Changes to children's profiles, such as adding a child, renaming one or changing their drill settings, need to reach the results journal as reliably as drills do. Today the journal's background writer only knows about drills. A profile change cannot be queued, retried after a locked file, carried to the next start when the journal closes, or counted when the app waits for everything to be written. I want profile changes to go through the same path as drills. They should also be written ahead of the drills queued with them, so a drill that names a new child never lands before that child exists.

The worker keeps drills waiting in `czekajace`. Each entry carries a number taken from `nastepny`, and `obsluzone` records the highest number already tried. The `Praca` loop wakes when a waiting drill is newer than `obsluzone`, or when `ponow` has passed. `zapisuj` copies the queue under `m`, calls `baza_->Zapisz(paczka)`, and retries once after `odloz` if the file is corrupt. On success it erases the written numbers and deletes the spool files once nothing waits. `DoSchowka` writes the waiting drills to a spool file through `ZapiszOczekujace`. `otworz` loads spool files back into the queue. Nothing in this machinery carries any other kind of record, so a profile change would have to bypass all of it.

I could fold changes into `Pozycja` as a variant. A second deque is simpler: `zmiany`, holding entries with a number and a `ZmianaDziecka`. Both queues draw from the same `nastepny`. That way `obsluzone`, the set of numbers in `numery` and `doNumeru` keep working unchanged for either kind. `Dokoncz` can still wait on a single "last number" and then require both queues to be empty. The database call takes both lists, changes first and drills after, in one `Zapisz`. A drill referring to a freshly added child then sees that child in the same write. The error path stays shared: one result `w`, one retry after `odloz`.

Every place that asks "is anything waiting" has to consider both queues:
- the wake predicate in `Praca`;
- `cosCzeka` before the last bounded try at the end;
- the early return in `zapisuj`;
- the condition for deleting spool files after a successful write;
- `DoSchowka`, which gathers, spools and clears both;
- `Dokoncz`.

If I miss one, a lone profile change either never wakes the worker or leaves a spool file deleted while still unwritten.

For the public entry point I add a method on `DziennikWynikow`. It pushes the change with the next number under `p.m`. If the journal is already closed, it spools right away, the same way a closed journal has to handle a late drill. Otherwise it starts the worker. I choose not to wait on the condition variable the way `Zapisz` does. Profile edits come from the child bar's list callback, and the change is already queued; `Dokoncz` is there for anyone who needs certainty. When `otworz` reads spool files, it pushes their changes to the front in reverse, matching how drills are restored, so their order is kept.

Other files must change too:
- `ZapiszOczekujace` gains a third parameter and writes a `dzieci` array next to `cwiczenia`.
- `CzytajOczekujace` fills a new `zmiany` member of `Oczekujace`.
- Spooled drills also carry the child id and the draw mode.
- `BazaWynikow::Zapisz` takes the changes first.
- The schema moves to `user_version` 2, so the existing tests expecting 1 and the "newer file" case built on 2 move up by one.

Tests should pin several things. A lone profile change is written and `Dokoncz` returns true only once it is. While the file is held by `BEGIN EXCLUSIVE`, a change plus a drill survive closing into the spool and are written at the next start, with the spool file then removed. A drill for a new child queued right after the child's creation is stored together with it. A closed journal accepting a change leaves a spool file rather than dropping it.